When a project file cannot be read completely, for example because a read error happens partway through, the project on screen is already gone. Its views are already torn down, and the log files that the read rebuilds have probably overwritten the shown project's log files. The user ends up with half a file and no way back.

Opening a file should replace the shown project only after the new file has been read completely. A failed read should leave the shown project, its views and its log files untouched, and the user should be told why.

Today the frame hides itself, deletes the views and the project, builds a new project, sets its file and creates views, and only then calls Open. So whatever Open does to the log folder happens in place, and a failure partway through cannot be undone. The frame side will read into a separate project first and swap it in only on success. That only works if this project's log files do not land on top of the shown project's during the read.

In this file I give TDocChannelProject a staging step. StageLogFiles points logFolder_ at a subfolder of the current log folder, named by kStagingFolder. It remembers the real folder in the optional stagedFor_. Anything left there by an earlier read that never finished is cleared first, because it belongs to no project. DropStagedLogFiles restores the folder and removes the staging subfolder. KeepStagedLogFiles restores the folder and renames each staged entry into it, replacing the old project's files. Any entry that cannot be moved is traced with platform::trace, the method returns false, and the staging folder is removed afterwards. Both methods do nothing unless files are staged, and Keep returns true in that case.

I swap the path under listMutex_ but do the filesystem work outside the lock, so the lock is never held across disk I/O. I use error_code overloads because a failed cleanup should not abort an open that has already succeeded. Staging in a subfolder rather than a temp folder elsewhere keeps the rename on the same volume.

A test should feed a stream that fails at a block boundary, both before the first block and in the data section. It should check that the shown project's channels, samples, views and log files survive and that the frame warns. It should then check that reading the same file whole replaces the shown project.